When a changing verb is pointed at a storage file that does not exist, stowtool only prints the bare "no such file" error. That leaves a user who mistyped or never created the storage with no next step. The message should say the storage file is missing and tell them how to make one with `stowtool new`.

OpenForChange stats the host file before asking the library to open it, but only when there is no batch running. If stat fails, it hands errno straight to ReportError, so a missing storage gets the same generic errno text as any other failure. In practice the verbs that change a storage cannot make one. As far as I know, only new makes one, and import as pixstow does. So ENOENT here almost always means the user still has to create the file, and the report should name the fix. I'll branch on ENOENT and call ReportCoded, passing ENOENT so the exit code stays the same. The text will say "no such storage file" and suggest "stowtool new" followed by the printable name.

Every other errno, such as EACCES or ENOTDIR, keeps going through ReportError unchanged. Batch mode is untouched because the check is skipped there. I'm leaving OpenReporting and the folder case alone. A test should run a changing verb, mv for example, against a missing path and check the hint text and the failure exit. Another test should confirm an unreadable path still gets the plain errno message.